Arithmetic, logical and comparison operators that read a string as a number use the process-wide format settings for the decimal separator. A calculator configured for one locale therefore gives different results, or fails, whenever global settings differ, and two calculators in one process cannot use different separators. Operators and comparisons should read numbers with the separator of the calculator evaluating them, as the numeric builtins do. This applies to list operands and FOR-loop comparisons too, so results depend only on the script and its own environment.

Today `ToNum` turns a string operand into a number with `NumberFromText(v.StringValue(), FormatSettings().DecimalSeparator)`, which reads the process-wide settings. `IntegerDivide`, `Logical` and `Not` call `ToInteger()` with no format, so they probably reach the same global. Everything above them inherits this: `Add`, `Subtract`, `Negate`, `Multiply`, `Divide`, `Power`, `CompareValues`, `ApplyScalarOperator`, `ApplyOperator` and `ApplyOperatorTo`. The calculator now carries its own environment, and builtins such as `Int`, `Round` and `Random` read `c.Format()` from their context. The operators are the part that still looks at global state.

My fix is to pass a `const TFormatSettings&` down every path. `ToNum` takes it and uses `f.DecimalSeparator`. Each arithmetic helper forwards it. `IntegerDivide`, `Logical` and `Not` hand it to `ToInteger(f)`. The public functions `ApplyScalarOperator`, `ApplyOperator`, `ApplyOperatorTo` and `CompareValues` each take it as a last parameter. I could default the argument to the global settings, but that keeps the hidden dependency and lets callers skip it without anyone noticing. A thread-local current format would avoid touching signatures, but it is the same global problem in another form. An explicit parameter makes the compiler find every call site. Those call sites include the evaluator, FOR-loop comparison, and `Extreme`, which already passes `args.Context().Format()`. I still need to check the remaining callers across the project.

While changing these signatures, I am dropping two unused helpers: `OperatorText` and the `ApplyOperator(int level, int index, ...)` overload. Keeping the overload would mean threading a format through it for no caller. I need to confirm nothing still uses either before deleting them. Two smaller changes go in at the same time. In-place list mutation goes through `MutableElements()` rather than `Elements()`, which is probably the read-only view now. `Add` builds the joined string with a reserved buffer instead of a temporary concatenation.

`ApplyScalarTo` also gains an early call to `ApplyNumericFast(kind, left, right, left)`. This uses the inline fast path from the operator header before falling back to the general route. The format is not needed there, provided the fast path only accepts non-string numeric operands; I need to check that. `left` is passed both as an operand and as the result, so I also have to confirm the fast path reads both operands before it writes. If it assigns early, `x := x op y` would silently corrupt the value.

Some edge cases need care. Empty operands keep their existing handling in `ApplyScalarOperator`. Comparisons replace Empty with an empty string. `Add` returns the other side when one side is Empty. `Subtract` with an empty left side becomes `Negate`. The length check on string joins still throws `ArithmeticOverflow` before any allocation. The format must reach every element of list-against-scalar and list-against-list operations, including the in-place branch and the one-element-list branch of `ApplyOperatorTo`, or a list would parse differently from a scalar. Integer division by -1 and the division-by-zero rules do not change.

Tests should pin down the new behaviour directly. Under a comma separator, a string such as "1,5" added to 1 should give 2.5. Under a point separator, the same expression should not parse as that number. Two calculators with different separators should give their own results in the same process, whatever the global settings are. The same holds for a comparison, a FOR-loop bound given as a string, `\`/`mod` and bitwise operators on string operands, and list operations in both the copying and in-place forms. One more test should show that `x := x + y` on plain integers and doubles still gives the right value through the fast path.